The gradient bar's pixel test only runs on Linux under xvfb-run. It should also run as a Windows build under Wine, since the project now builds and tests for Windows too. Today the wx environment in that test assumes GTK behaviour: the bar's paint messages are never handled when events are pumped outside any loop, so the bitmap comparisons and repaint checks cannot pass on Windows. The test should start wx on Windows, get its paints delivered, and clean up properly, without changing what it checks.

The global test environment starts wx by hand with wxEntryStart and CallOnInit. It then lets the tests pump events directly, and TearDown calls wxEntryCleanup. On GTK that is enough. On Windows, wx dispatches the system's own messages, paints among them, only inside an active event loop. Since the tests pump outside any loop, the control's paint handler never runs and the repaint requests from the other thread are never observed.

I'll create a wxGUIEventLoop in SetUp and keep it active for the whole run with a wxEventLoopActivator. Both are held in unique_ptr members. In TearDown they must be destroyed in reverse order, the activator before the loop and both before wxEntryCleanup, so wx isn't left pointing at a dead loop. This is cheaper than rewriting every test to run inside a real loop with callbacks, and the tests' pumping code stays as it is. I'm creating the loop on all platforms rather than only on Windows. Probably that is harmless on GTK, but I should confirm the Linux run still passes.

Under Wine, windows share a desktop with whatever else runs. So on _WIN32 the test first moves itself to a desktop of its own, using MoveToOwnDesktop from the gui test helpers. It asserts on failure so the test doesn't run against a foreign desktop. The header comment should say Wine runs it for Windows. Finally, the existing pixel and cross-thread repaint checks are the real pin: they must pass unchanged on both platforms.